The bus page can sweep a line, list the modules it finds, poll them and export a CSV. It cannot commission them, though. To change a module's address, load a configuration file onto several modules, or check several modules against a file, you have to open each meter one at a time or use the command line. The bus page should handle this for the selected module's address and for the ticked modules against a file. The table should keep up when a module moves to another address or stops answering, so the view stays trustworthy during commissioning.

Today BuildPage wires the open button, the export button and polling. It registers only OpenBtn with the session as an operation control. The export button is enabled in three places: it starts disabled, AddFind turns it on, and ForgetBus turns it off. That holds while export is the only list-wide action. Now BusPage grows AssignBtn, ApplyBtn and CheckBtn. Apply and check act on the ticked modules, so they share export's rule of "there is a list". Assign follows the selection, like Open, and BusPage already handles that itself.

I don't want the address-assignment and file apply/compare flow inside BusController. It already carries sweeping, polling and figures. So a separate BusCommission object gets the session, services, page and window, and the three buttons connect straight to its slots. It talks back through two signals. ModuleMoved(row) means the module answers at a new address. ModuleNoted(row, note, away) means something is to be said about a row. The controller keeps ownership of live_ and the table. All four action buttons become operation controls, so a running operation locks them out like OpenBtn. A small EnableListButtons replaces the three scattered ExportBtn toggles with export, apply and check together.

ShowMoved resets live_[row] to a fresh BusRowLive, because state and figures at the old address no longer describe the module. It redraws the row with the new BusPage::ShowModule, which writes under a QSignalBlocker so that changing the address text does not emit TicksChanged. Then it shows the empty live state. If the bus is being polled, PollBus rebuilds the round with the new address. If not, and the single module being polled is this one, polling restarts at the new slave with channelCount + 2 registers. That matches how the module is polled elsewhere, which I should confirm. One edge case: comparing session_.Module().slave with module.info.slave assumes the session's module was already moved to the new address. I need to check that BusCommission updates it before it emits the signal. ShowModuleNote sets the row's note and redraws it. When the module is gone (away), it unticks the row, and TicksChanged then drops it from polling.

Tests should pin down several things. Apply, check and export are disabled before a sweep, enabled after the first find, and disabled again after ForgetBus. Assign follows the selection. All four buttons are disabled during an operation. After a move, the row shows the new address and a fresh state, and polling targets the new address. A note marked away unticks the row and stops polling it.